The front panel picture is opened and decoded in two places today: the front panel widget does it for its background, and the docs program does it again for its menu icon. Each copy has its own file handling and its own failure checks. The JPEG decoder and the panel layout tables are also moving out of the host folder and no longer return Qt images. I want one shared way to get the decoded front panel picture that both users call. It should give an empty image when the resource cannot be read or decoded.

Right now the FrontPanel constructor opens ":/panel/front_panel.jpg" with QFile. It passes readAll() to decodeJpeg, gets a QImage back and sets the pixmap if the image is not null. The docs program's main does the same open and decode before scaling to 128 by 128 for the icon. The decoder now lives in images/jpeg_image.h and works on raw bytes. It takes a pointer and a size and fills an RgbImage, reporting success as a bool. So neither caller can stay as it is, and fixing the same conversion in two places invites drift. I'll put one free function, frontPanelPicture(), next to FrontPanel, declare it in front_panel.h with a forward-declared QImage, and have both callers use it.

The function returns a null QImage when the file won't open or decodeJpeg fails, so callers keep their isNull check. The tricky part is the wrap. I build a Format_RGB888 QImage over decoded.rgb.data() with a stride of 3 * width. That QImage does not own the buffer, and the RgbImage dies when the function returns, so I must return copy(). The size goes through static_cast<size_t> and the bytes through reinterpret_cast to uint8_t. The includes also change: QImage here, images/jpeg_image.h and panel/panel_layout.h. In the docs program, front_panel.h replaces jpeg_image.h and QFile goes. A test should check that the returned image is not null and has the expected dimensions. Ideally it should also sample a pixel after the decode buffer is gone, to catch a missing copy.